The report command refuses every row that names a hydrometer or thermometer. It says no register of instruments is set up, even though the lab keeps its register in its settings. It also has no way to take a test date, and the printed page does not show the lab's name and address.

The report should read the register and the lab details from the user's settings. It should accept an optional date column (YYYY-MM-DD, default today) and refuse a date that does not exist. A register it cannot read should be said once on standard error, with its instruments treated as unregistered. The tests should pin all of this down.

Today the CLI report tests take for granted that no register exists. ExpectCaseRow checks that any case where FirstInstrument is non-empty gets a "line N: … is named, but no register of instruments is set up" message and an empty column 5, and then returns early. The main test expects status 0 only when FirstInstrument(c) is empty. kReportHeader stops at thermometer. The report now takes its register and lab details from the settings file, so these tests must control where that file comes from. Otherwise they depend on whatever the developer's machine holds.

I'll add a small RAII helper, SettingsFolder. It makes a unique directory under testing::TempDir(), optionally writes settings.ini with the given text, and points DENSIMO_SETTINGS_DIR at it. On destruction it clears the variable and removes the directory. A null pointer means the folder exists but holds no file. I'll delete copying so that a copy can never clear the variable or remove the directory a second time.

For the register itself I could hand-write an ini section. Instead I'll build it with settings::Settings::Set on kHydrometers and kThermometers from the shared RegisterText, then format it with settings::Format. That way the test's file passes the same rules the lab window uses, and it cannot drift from the file format. EXPECT_TRUE on each Set also catches shared register text that the rules would refuse.

With the register in place, the early-return branch in ExpectCaseRow goes away. Cases that name instruments now reach the core, and the expected status is simply decision present and grams non-empty. The same loop should render the HTML page as well. For each hydrometer in the shared register, its certificate cell should appear exactly when some determination of the case resolves to it through CaseRegister().View().FindHydrometer. The page should state either the grams with "g/cm³", or the case's message, or "結果はまだありません". GroupsRowsBySample also feeds shared cases, so it needs the register too. CaseRows gains the case's testDate in the new date column.

The refusal path still needs its own test. I'll pick the first case that names an instrument, write it twice (once under a second sample name), and run it under two settings setups. With no settings file, the row is refused and standard error is empty. With a damaged register line ("H-20, L50"), the row is refused the same way and standard error holds exactly one line. That pins "once a run" no matter how many rows name instruments. The same test covers dates: 2026-02-29 is refused with "line 2: date 2026-02-29: use YYYY-MM-DD, e.g. 2026-03-31". An empty date on the next row is accepted, so the output has a header plus one row per sample.

The print test gets a settings file carrying a [lab] name and address. Each of the three pages should show two "lab" paragraphs directly before the h1. Each should also show 試験日 as 2026-12-11, the date SOURCE_DATE_EPOCH gives, since no date column is present. The Settings.h include supplies the keys and Format. The rest lives elsewhere: the reading of settings, the new column and messages, CaseRegister in the shared sample header, and the settings key rules. I should check that RegisterText is actually defined below its declaration there.